The test helper that launches the program can cap file size but has no way to cap memory. A memory cap is needed so a test can confirm that counting leftover replayed answers in a large answer file stays within a fixed memory budget.

Right now `runProgram` applies only `fileSizeLimit` in the child: when it is zero or more, it sets `RLIMIT_FSIZE` with the soft and hard limits equal, and leaves the result of `setrlimit` unchecked. I want a matching field in `ProgramRun` for `RLIMIT_AS`, applied the same way right after the file-size limit and before the PATH and TERM setup. It should default to -1, meaning no limit, so existing runs behave as before. I am copying the existing pattern rather than writing a general list of limits, because two fields are easy to read and that is all the tests need.

The reason is the rework of `AnswerReplay::unused`. It now counts the remaining answers through `countRest_` (and `answersLeft` for text input) instead of pulling each `KeptAnswer` through `source_`. A test should replay a large answer file, leave most answers unused, run under a cap, and check that the program finishes and reports the right count. Edge cases: a cap set too low can stop the program from even starting, and sanitizer builds reserve large address ranges, so such a test probably has to be skipped under them.